On Linux, a file or folder name may contain bytes that are not valid UTF-8. When such a path is given to the `add` command, the CLI today reads its arguments through Qt's decoded argument list. That list puts replacement characters in place of the bad bytes, so the tool checks or opens a different name. The usual result is "does not exist", or a disk added from the wrong place. The `add` command should reach exactly the file or folder that was named, whatever its bytes. Its messages should show the name readably without losing which bytes were invalid.

Right now `runAdd` takes `arguments.operands.value(0)` as a QString, asks `QFileInfo::exists` about it, and then passes it to `diskAt`. That function uses the same string for `QFileInfo`, `openDiskImage`, the drive lookup and every message. The operands come from `QCoreApplication::arguments()`, which has already swapped undecodable bytes for U+FFFD. Everything downstream therefore works on a name that may not exist, or may belong to another file. The fix has to start in `main`, which will pass raw argv bytes to `parseCliArguments`, and that parser will keep `nativeOperands` next to the decoded operands. This file then needs to work from those bytes.

A path whose bytes round-trip through `QFile::decodeName`/`encodeName` can keep going through the existing QString code unchanged, and `exactPathText` decides that case. The hard case is a path that does not round-trip. Converting `diskAt`, `openDiskImage` and the drive scanning to byte paths would spread through a lot of code. Refusing such paths, as `main` does for the catalogue path, would leave the user unable to add the disk at all. Instead I open the raw bytes once with `O_PATH | O_CLOEXEC` and hand the rest of the code `/proc/self/fd/N`. That is a plain ASCII text path that leads to the same inode. `O_PATH` does not open the file for reading, so if the name has meanwhile become a FIFO, the open cannot hang. I wrap the descriptor in a small non-copyable RAII class whose lifetime covers the whole `runAdd` call, including the later steps that read through the path. If the open fails, I report the error with `strerror(errno)` and return `BadInput`.

The existence check also has to use the bytes. I call `pathKind(nativePath)` and report `Missing` as "does not exist". Other kinds that `add` should not accept go through `refusalForKind`, whose exact set of refused kinds I still need to check in PathKind. Doing this before the open keeps the old `BadInput` outcome for a missing path, and it rejects odd kinds before any descriptor exists.

Messages must never print `/proc/self/fd/N`, because the user never typed it. `diskAt` therefore gains a `shownPath` parameter, built by `shownNativeText`, which keeps valid UTF-8 sequences and shows each other byte as a slash plus its hex value. The two `--serial` refusals and the folder-without-serial message now use it. The error text from `openDiskImage` embeds the path it was given, so I replace `path` with `shownPath` in it. That assumes the error quotes the path verbatim, which I should confirm. Everything after `diskAt` that still uses `path` for display needs a look too.

Edge cases to cover: a UTF-8 path should behave exactly as before, with no descriptor opened. A non-UTF-8 folder without `--serial` should be refused with its shown name. A non-UTF-8 image file should be added from the right bytes. A name that vanishes between `pathKind` and `open` should get the "cannot be opened" message. The volume-serial lookup through `/proc/self/fd/N` probably resolves correctly via the symlink, but I should confirm how `Module1d` finds the root.

Tests should create a directory and an image whose names contain a byte such as 0xFF. They should check that `add` succeeds for the image, that `--serial` works for the folder, and that messages show the escaped byte and never mention `/proc`. They should also pin down that a missing non-UTF-8 name reports "does not exist" with the shown form.